The seed-size tiers that set a minimum growth allowance in maxSizeScale are written as separate area/scale constants and an if/else chain. Adding or adjusting a tier means touching several places. Tiers should read as one ordered table so they are easy to review and extend, with behaviour unchanged.

Right now maxSizeScale takes the larger of params.max_size_scale and params.min_size_scale. It then checks seedArea against two hardcoded thresholds. At or below 150 the result is raised to at least 12. Above 150 and at or below 1200 it is raised to at least 5. Otherwise the base value is returned. The area and scale values live in four loose constants, and each tier needs its own branch. That makes the pairing between a threshold and its scale implicit.

I'll replace the four constants with a small array of area/scale pairs in ascending area order. A loop returns the max of the base and the first band whose maxArea admits the seed. First-match over ascending bands reproduces the else-if semantics, including the inclusive <= bounds. The array order now matters, so I'll keep a comment on the struct.

Tests should pin down these cases:
- exactly 150 gives at least 12,
- just above 150 gives at least 5,
- exactly 1200 gives at least 5,
- above 1200 gives the plain base,
- a params value larger than the band scale wins.